Today `tavik dev` deploys a loader whose scripts each fetch the single bundle that the dev server compiles per entry. Every edit reloads the plug-in page, and component state is lost. Developers want `tavik dev --hmr`, which should run the plug-in from the dev server's modules with hot module replacement, so that a saved component is swapped in place and keeps its state. React projects should also get Fast Refresh. The normal bundle loader must stay the default and keep working unchanged. An outdated vite.config.ts should be refused with a hint to run `tavik upgrade`.

Right now the loader folder that init writes, .tavik/managed/dev-plugin, holds loader scripts rendered from the loader.js template with the dev origin and an entry. packageDevPlugin zips and signs that folder as it is. Nothing can point the page at Vite's client and the raw module entries, and that is what HMR needs. I'll keep dev-plugin untouched and write a sibling folder, dev-plugin-hmr, from it every time it is packaged in module mode. That way the bundle mode and an init-written folder never get mixed with HMR output. Rewriting the original folder in place would make switching back to the bundle loader depend on regenerating it.

The new loader comes from a separate template, loader-hmr.js. It takes the origin, the JSON-quoted entry path from the project root, and a reactRefresh boolean rendered as "true" or "false". I build the entries from loader.meta.json. If meta.entries.main or meta.entries.config is empty, I fall back to getEntryPath with the framework and language parsed from the meta. If either one fails to parse, I fail with a message that the meta has no entry. React Refresh applies only when the framework is kReact. While copying, I map desktop.js, mobile.js and main-loader.js to the main loader and config-loader.js to the config loader, and copy every other file byte for byte. Before writing, I remove the target and check the error_code, then recreate it, so stale files from an earlier layout don't survive.

Several other places have to change. packageDevPlugin gets a LoaderMode parameter with kBundle as the default, so existing callers keep their behavior. deployLoader passes the mode through. The summary reports HMR as ON. The Vite config check needs a new HMR marker: with `--hmr`, a config without the marker is refused, and the upgrade detection treats it as outdated.

Tests should check these things. Each loader name maps to the right entry. Non-loader files are copied unchanged. An old target folder is wiped. Empty entries fall back by framework. A meta with no entries and an unknown framework fails. reactRefresh is true only for React. And packageDevPlugin in bundle mode still packages dev-plugin.